The launcher now loads its libraries and reads its own path through the wide-character Windows calls, but the Wine test fixtures still work only in ANSI. The launch driver cannot start an executable in a folder whose name is outside the ANSI code page. eh.dll logs its own path in ANSI, so such a name comes out mangled. The recording Main.dll also has no way to make game.exe report a chosen executable path or refuse library search flags. The fixtures need these abilities so the tests can check the launcher's behaviour under non-ANSI install folders.

This shared fixture header declares its own small slice of the Win32 API through the FIXTURE_WIN32 macro, so the fixtures need no C run-time or SDK headers. Today that slice is entirely narrow-character. It has GetEnvironmentVariableA, CreateProcessA with STARTUPINFOA, GetCommandLineA and GetModuleFileNameA, and nothing that converts between code pages. Anything a fixture needs from the wide API therefore has to be declared here first.

The need comes from the launcher's move to LoadLibraryExW and GetModuleFileNameW. Those calls matter only when the game sits in a folder the ANSI code page cannot spell, and the fixtures cannot build or check that case yet. The launch driver takes the executable path from its own ANSI command line, so such a name is already lost before CreateProcessA sees it. eh.dll reports its path through GetModuleFileNameA, which cannot represent the name either. Main.dll has no way to patch game.exe's imports. Those import hooks probably live in import_stand_ins.h, and they need GetModuleHandleW to find the executable, VirtualProtect with PAGE_READWRITE to write its import table, and SetLastError so a refused LoadLibraryExW fails the way the system would. That header still needs a look to confirm what it uses.

I am declaring WCHAR as wchar_t rather than char16_t, as the launcher's Win32WideChar is. That way L"" literals like the environment variable name pass straight through. wchar_t is 16 bits on Windows under both MinGW-w64 and clang in MSVC mode, so the ABI matches. STARTUPINFOW keeps STARTUPINFOA's layout field for field, with WCHAR pointers in place of the text pointers. A mistake there would make cb wrong and break CreateProcessW quietly.

The driver should still prefer CreateProcessA whenever the path has an ANSI form, so the command-line bytes go through the system's own conversion and length limit. It falls back to CreateProcessW only when it must, widening the bytes with MultiByteToWideChar under CP_ACP, so the child's GetCommandLineA gets back the same bytes. To decide whether an ANSI form exists, the driver converts with WC_NO_BEST_FIT_CHARS and checks the lossy flag. Without that flag the conversion would silently swap in look-alike characters and hand CreateProcessA a wrong path. For logging, paths go out as UTF-8 through CP_UTF8 so the test reads any folder name exactly.

I am replacing GetModuleFileNameA with GetModuleFileNameW instead of keeping both, since eh.dll was the caller I know of. Before dropping it I need to check that no other fixture still calls the "A" form. The edge cases are buffer sizes. Windows paths can run to 32768 characters, and ANSI can take two bytes per character, so the driver's buffers are sized to match and kept static. When GetModuleFileNameW fills the buffer completely, the caller has to treat the result as failed rather than log a truncated path.

The tests should pin down several things. A launcher started from a non-ANSI folder must still start its child. The eh.dll attach line must carry the real path in UTF-8. With an ordinary ANSI path, the driver must still take the CreateProcessA route. And GAME_FIXTURE_EXECUTABLE_PATH and GAME_FIXTURE_REFUSE_SEARCH_FLAGS must visibly change how game.exe behaves.